When the engine can probe through its own socket, a path refresh hands its probes to the pool one at a time, each candidate of each peer separately, and begins doing so before the later paths in the refresh have been given their candidates. Engines that cannot probe this way already have a whole refresh queued at once. Both kinds of engine should behave the same. Every path should get its candidates first, and then all of the refresh's probes should be queued together.

Right now refreshPaths walks the due paths. For each one it calls SetCandidates, then either calls startExactSocketProbe or adds a legacyDiscoProbe job to a local vector named legacy. It reserves space in that vector only when there is no prober, and submits it to probes_ once at the end. startExactSocketProbe, though, calls probes_->Submit itself inside its candidate loop. So on the prober path, jobs go to the pool while later paths in the same refresh still have no candidates set. The pool also sees many small submissions instead of one batch. The header already says refreshPaths queues a whole refresh's jobs at once, and the exact-socket path does not do that. I'll give startExactSocketProbe a vector reference to append its per-endpoint lambdas to, rename legacy to jobs, always reserve, and keep the single Submit at the end. Another option is to collect jobs in a member or have startExactSocketProbe return them. An out-parameter keeps the current call shape and avoids extra moves. The reserve counts paths, not candidates, so it is only a hint.

Whatever setup startExactSocketProbe does before its loop, such as reading parent under mu_ and building probe and settle, still happens right away. Only the queuing is deferred. If refresh is empty, an empty vector is submitted, as it already is when there is no prober, so that case is probably fine, but I should check that Submit is harmless with an empty vector. The header declaration needs the new parameter and a comment. A test should check two things with a prober engine: every path has its candidates before any probe job runs, and the pool gets exactly one Submit per refresh, containing one job per candidate.